After a bundle is built from one metadata fingerprint's raw events, the only cleanup removes every raw event up to a row ID, whatever its fingerprint. Events of other fingerprints stored in between are lost before they are ever bundled. Cleanup should remove only what the bundle took.

Today the header exposes deleteRawEventsWithMaxRowID, which deletes raw events up to and including a row ID across all fingerprints. A caller can read events with rawEventsWithMetadataFingerprint, bundle them, and then delete up to the last row ID it read. Rows from other fingerprints interleaved below that ID get deleted even though no bundle includes them. I want a deletion scoped to both the fingerprint and the max row ID, matching exactly what the bundle took. I'll keep the old call for callers that really mean every fingerprint, and I'll note in its comment why it is wrong after bundling one fingerprint. The implementation can pass "metadata_fingerprint = ? AND rowid <= ?" to the store's deleteRecordsFromTableWithName.

Callers that delete after bundling probably need to switch to the new call, and I still need to check where they are. The test should store events 1 and 3 under one fingerprint and event 2 under another. It then reads the first fingerprint's events and deletes up to its last row ID, and checks that only sequence 2 remains.